When the backend cannot allocate memory for a window's frame, the exception escapes and the launcher ends abruptly. Instead, an out-of-memory frame should count as an ordinary drawing failure. The run should end with one clear report naming the frame's size, and the window should be destroyed.

Today Engine calls backend_.Present(form_, error) directly in two places. One is Show_Window, where a false result reports "cannot show the window: …", destroys the window and clears window_open_. The other is the Pump loop, which reports "cannot draw the window: …". A frame is as large as the window, so composing it can throw std::bad_alloc. That could come from an absurd density or from a system short of memory. Nothing catches it, so the run ends by exception and there is no report. Catching the exception inside each backend would spread the same handling over every backend. I prefer one private Engine::Present that wraps the call. It turns bad_alloc into a false result and writes an error giving client_size's width and height. Both call sites then share the existing failure paths, and Show_Window still tears the window down.

The fake toolkit needs a present_throws switch. The test should pin down that Run returns 1 and that there is exactly one report with the full message, including the 740x357 size from Form1. It should also check that the window is destroyed.